The "answer every question" test helper exists in more than one copy. The window tests call one version, and the load benchmark keeps its own private copy. The copies can drift apart. I want one shared helper that tests and benchmarks both use. It should have a clear name and an option to also fill in the identity fields, so every caller fills the window the same way.

Today the benchmark defines its own AnswerEverything. It walks tabs 2 to 7 through form.Binding(tab).send and sets each control by its BindKind: checks ticked except "est_grip_assintomatico", the last radio of each group, a combo index of n modulo the count, memo lines, dates in April 2020, and edit texts with special cases for datanascimento, data_inicio_doenca_neuro and crm. The window tests call AnswerEverything(*form) from somewhere else. That means two fillers that can disagree about what a "fully answered" window is. I'll move the filler into a shared questionnaire header under tests/support and rename it AnswerTheQuestionnaire. The benchmark then needs an option to fill the physician's and patient's identity too. Most tests call Identify themselves and only want the questions answered.

Every caller has to switch over: the date tests, the send/outcome/redirect tests, the road-load tests, the unanswered-send tests and the benchmark. The benchmark can then drop its widget includes. Some tests call the helper after Identify, and ValidaDadosTest calls it before. The default must therefore leave identity alone, or the CPF and CRM set by Identify would be overwritten. The existing send and load assertions should keep passing unchanged, and that confirms the shared filler behaves the same way.